The device dialog trims the device name on the displayed text rather than on the stored name, in both load and apply. Names with leading or trailing characters that are not plain padding can come back altered. The name should be trimmed by the project's own rule, consistently, so it survives a load/apply round trip.

Right now Form_Load converts cur.DeviceName with modMain::Display and then calls QString::trimmed on the result. cmdApply_Click does the mirror image: it trims the line edit text with trimmed() and then feeds it to FromDisplay. QString::trimmed strips all Unicode whitespace, including tabs and line breaks, and it works on the display form, not on the name itself. The project's Trim helper from conversion.h probably follows a narrower, space-oriented rule. If a stored name ends in a byte whose display form counts as whitespace, the dialog drops it on load and again on apply, which silently rewrites the name. I want trimming to happen on the raw name on both sides: Trim before Display when loading, and Trim after FromDisplay when applying.

I could keep trimmed() and only patch the load side, but then load and apply would still follow different rules. Using Trim on the underlying value in both places keeps them symmetric. Form_Load needs the conversion.h include. I still need to check whether Trim is already reachable in the other file. A test should confirm that trailing spaces are still removed, that an all-space name becomes empty, and that a name with a trailing tab or control character comes back unchanged after load and apply.